Queuing a reply in the pending-replies queue can silently fail. If the queue lock isn't obtained within a time limit, the reply is dropped and its callback never runs. Taking from the queue can likewise give up and leave a reply stranded. Replies should never be lost this way. Queuing should always succeed, any thread should be able to queue, and the queue's locking should be checkable by annotations.

Right now `queue_mutex_` is a `std::timed_mutex`. Both `queue_reply` and `take` use a `unique_lock` that waits at most `kQueueWaitMs` (2000 ms). When the wait times out, `queue_reply` returns false and the reply is gone. `take` returns false as if the queue were empty, so `poll` stops early. The lock only guards a single push or pop on the deque, so a timeout buys nothing and just adds a failure path. My plan is to switch to the project's annotated `Mutex` with a plain `MutexLock`. `queue_reply` becomes void, `kQueueWaitMs` and `<chrono>` go away, and `queue_` gets marked `KAVOX_GUARDED_BY(queue_mutex_)` so the analysis catches any unguarded access.

In `clear`, only the deque is guarded. I'll scope the lock around `queue_.clear()` and leave `table_` and `serial_` outside, as they are unguarded today. The header comment changes to say any thread may queue. The one caller I know of, `DirectoryClient::answer_locally`, now returns true after queuing. Other callers that checked the bool probably exist and need a look. A test should check that a queued reply is always delivered by `poll`, including when replies are queued from several threads at once.